The pipe reader uses the child's stdout/stderr descriptors it is handed directly. The library closes those pipe ends when it collects the child, and that can happen on the GUI thread while the reader is still draining them. Output can then be lost or mixed up, or reads can land on a descriptor number that has been reused. The reader should keep reading reliably until each stream really ends, whatever the caller does with its own descriptors.

Right now QVOPipeReader stores outFd and errFd as given, and the header says they stay the caller's. At end of stream ReadOnce just sets ch.fd to -1 and never closes anything. But the library closes its pipe ends once it collects the child, and that may happen on the GUI thread while this reader is still polling and reading. The reader is then left with a dangling or reused descriptor. I think the cleanest fix is for the reader to own its own copies. In the constructor I duplicate each descriptor with fcntl F_DUPFD_CLOEXEC, so the copy does not leak into later children, and I keep -1 for streams that are not read. I rejected coordinating with the caller about when it closes, because that would spread across the library.

Since the reader now owns the copies, a static Close helper closes a channel's fd and sets it to -1. ReadOnce calls it at end of stream, and the destructor calls it for both channels so nothing leaks when reading stops early. A duplication that fails returns -1, which probably just looks like an unread stream; I should check that. In the redirection test, stdout and stderr lines travel on separate pipes. It should wait for both the "Later" status line and all four error lines instead of assuming they arrive in order.